When a page asks to move its window on a press, the move is handed to the window manager right away. A press that is let go where it was made then still starts a window-manager move, which on some window managers keeps dragging the window after the button is up, until the next click. A page menu opened in answer to a click also appears wherever the pointer has drifted since, sometimes with an item hovered at once. The move should begin only once the pointer really travels, and such a menu should open where the click was made.

Today the view's button-press handler copies the press into last_press, sets pressed, and clears released_at. The release handler clears pressed and records the release point if it belongs to that press. Nothing follows the pointer in between, so the shell cannot tell a click from a drag. A late page can still carry the window on release, but the position it starts from is read only at that moment. The menu code also has no way to know whether a menu answers a click or a key.

I want the press handler to reset the move state (move_wanted, move_begun). It should record where the window stood in window_at_press, and where and when the pointer was, in pointer_at and pointer_time. It should also set press_may_anchor_menu. A new motion-notify handler passes each motion to press_moved, and the release handler calls press_released after it records released_at. Those two live with the rest of the move code and decide when the threshold is passed and when an asked-for move is dropped or cancelled. Keeping this file to plain forwarding keeps the signal wiring separate from the policy. A key-press handler clears press_may_anchor_menu, so a menu opened from the keyboard goes back to the pointer rather than the old click.

A test should pin a press held almost still: the page keeps hearing motion, yet no move begins, and the window stays put after release. It should also check that a real drag moves the window once. Both motion-notify-event and key-press-event must be connected in bind_web_view, or none of this fires.